Leave requests submitted or approved/rejected on the staff leave screen only refresh that screen's own leave list. Other views that depend on leave data, such as the staff performance page's leave-day count and breakdown, stay stale while open until reopened. The same problem affects holiday and task edits made from their screens. Any staff-related write, whichever screen makes it, should bring every open view that depends on it up to date at once. Screens should not each have to remember which caches to invalidate.

Today StaffLeaveScreen writes straight through providers.staffLeaveRepository(). It calls insert for a new leave. For a decision it builds a copy with copyWith, stamping scope.clock(), and calls update. It then passes settleWrite an afterwards callback that invalidates only staffLeavesProvider for this staff id. Nothing tells the performance report, or anything else reading leaves, that the data changed. The holiday and task screens do the same thing with their own hand-picked invalidations, so each screen decides alone what "after a write" means.

I could widen each screen's afterwards callback, but that spreads knowledge of every dependent provider across every screen, and it still misses writes made from elsewhere. I'd rather route staff writes through one StaffOffice extension on the scope. It exposes requestLeave, decideLeave, addHoliday/editHoliday/removeHoliday and the task operations, and it owns refreshing whatever depends on them. The screens then call settleWrite with just the future, a label and an optional done. The copyWith stamping moves into decideLeave, since deciding a leave is the office's job. The local refresh() becomes a plain reload of this staff's entry, staffLeavesProvider().at(staff.id).refresh(), because it no longer has to stand in for cache invalidation. The screens stop including the repository headers. The write-routes setup probably needs the staff repositories and providers wired in.

The test that matters drives a decision from outside the page. It opens the performance screen with a pending sick leave from 2025-03-10 to 2025-03-11 and checks "Leave Days: 0". It then calls decideLeave to approve the leave and waits for the future. After that it expects the open screen to show "Leave Days: 2" with a "Sick" breakdown row, without reopening.